The trend and test-log test sources do not match the project's formatting style, so an automatic format check or a formatter run rewrites them and produces noise in unrelated work. The problems are include blocks out of order, with the header under test not listed first; tables whose columns are not aligned; and long expressions wrapped by hand in ways the formatter would not choose. I want these files to already match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This file is the test for the trend history and the CSV export. It includes "trend/TrendCsv.h" before "trend/TrendHistory.h". The formatter's include ordering probably puts the main header of a test first and then sorts the rest. TrendHistory is the subject here, so its header has to come first and TrendCsv.h after it. Other files follow the same rule. The TrendWindow test moves "trend/TrendWindow.h" to the top and sorts its Qt headers. The TestLogFile test puts "report/TestLogFile.h" first, and "TemporaryFolder.h" moves up after it, which fits a plain byte-order sort where uppercase comes before lowercase.

The rest is layout only. The `expected` table of channel/value pairs in AMeasurementIsOneRowOfEveryChannelAtItsTime has hand-set spacing that does not match the aligned columns the formatter makes. The widest entry, CompressorCurrent with 12.5f, sets the width, so the other pairs get padded to match. In the CSV test, the two EXPECT_EQ calls hang their QStringLiteral argument off the open parenthesis. The formatter prefers to break after `lines[0],` and `lines[1],` and to align the string pieces under the argument. None of the string contents change. The heading text, the ISO timestamps and the empty cells of the gap row stay byte for byte the same, and so do the assertions.

I am not hand-editing each spot. I am running the formatter over all the affected sources at once, so the other trend and report files change in the same pass. Those are the channel table and alarm names, the chart test's wrapped lambda and mouse events, the simulator readout checks, and the TestLogRow initialisers. Doing it piecemeal would leave files that the next run rewrites again. One thing needs care. Reordering includes can expose a header that relies on something an earlier include happened to bring in. TrendCsv.h now comes after TrendHistory.h, and TrendWindow.h now comes before the chart and CSV headers. So each moved header probably needs to be self-contained, and the build will show whether it is.

No new test is needed, because behaviour is meant to be identical. The existing suite has to pass unchanged: the row-per-measurement table, the CSV heading and rows, and the round trip over several sheets. Running the formatter again over these files should produce no further changes.